CSV files saved by spreadsheet programs as "UTF-8 with BOM" load with garbled text. The reader treats every file as Windows-1252, so the byte-order mark and every accented character get converted a second time. Such files should load as UTF-8, with the mark removed, and their text should come through unchanged.

Today TVEXACSVReader::LoadFromFile reads the whole file into a memory stream and always passes it through SysUtils::AnsiToUtf8 before LoadFromString. For a file that is already UTF-8, each multibyte sequence is treated as several Windows-1252 characters and re-encoded. The three BOM bytes turn into junk at the start of the first field, which with SchemaInFirstLine is the first column name. I am not guessing the encoding from the content. The BOM is an explicit marker that spreadsheet programs write, so checking for a leading EF BB BF is cheap and clear. I strip the mark and pass the rest of the text through unchanged. Without the mark I keep the Windows-1252 conversion, so existing interchange files behave as before.

The header comment on LoadFromFile should state this rule. Edge cases are a file that holds only the BOM, which should load as empty data, and a BOM that does not sit at offset zero, which stays ANSI. A test should load a BOM-prefixed UTF-8 file with a schema line and check that the first column name is clean and non-ASCII text survives. A second case should check that a file without a BOM is still converted from Windows-1252.